In the demo, a player who loads a level and just reads the screen can get hurt before touching a key. On the meadow the ant is close enough to the start that the replay tests open by firing two seeds at it. Every demo level should give the frog a quiet first screen, where standing still is harmless for ten seconds while the player learns the controls. This should be checked for every level the demo can reach, not only the meadow. The existing meadow replays also need to keep passing once the ant is moved further in.

Today the meadow replay test, FrogShootsTheAntTakesTheKeyAndPullsTheLever, starts by holding LCTRL from pass 0 to pass 20. Its comment says two seeds from the start kill the ant. That only works because the ant is within reach of where the frog appears, so something hostile is on the first screen. The saved-game test in DemoEpisodeTest opens with the same two shots. Nothing checks that any level's start is safe, so a creature or hazard can reach an idle frog and nobody notices until a player does.

The guarantee I want is behavioural: load a level, press nothing, and after a while the frog is unhurt. I'll put this in a parameterized test, DemoLevelStartTest. It runs the demo with --try on the level, a fresh --home, --frames 1000 and --state, which the comment calls ten seconds. It then requires the state lines CurrentLevelName equal to the level, PlayerHP=3 and Deaths=0. Checking the level name stops the test from passing quietly if --try fell back to another map. Checking Deaths as well as HP covers the case where the frog died, respawned with full health and would otherwise look unhurt. With TEST_P and INSTANTIATE_TEST_SUITE_P, each level reports on its own, so a failure names the level at fault instead of stopping a loop at the first one.

The level list shouldn't be typed again here. The level tests already check that walking from each episode's first level reaches Meadow1, Caves1, Meadow2, Caves2, Meadow3 and Marsh. I'll move that list into a small shared header, DemoLevels.h, as test::kDemoLevels, and have both the reach test and this replay test use it. If a level is added, the reach test fails until the list is updated, and once it is, the new level gets the idle-start check too.

Making the meadow pass means the ant no longer sits near the start; it paces beyond the lever. The meadow replays then have to follow the new order. In the lever test the frog walks right from pass 75, hops at 152, stops at 193 and holds Space from 236 to 246 as before. Only then does it fire, LCTRL down at 250 and up at 275, at the ant past the lever. The run grows from level+250 to level+400 frames so the seeds have time to land. The expected results stay the same: two Shot sounds, one Jingle, Score=120, Kills=1, Items=3.

In the saved-game test the walk is unchanged, but the shots move to 350–375, when the ant comes out of the hut. Everything after them moves later to match: the STONE cheat at 480, F5 at 500, Enter at 510, Escape at 520, then Escape and Y at 530 and 540. The total grows from 400 to 680 frames. The saved run still expects Score=120, Kills=1, Items=3 and CheckpointScore=120, so the save logic under test is unchanged.

An idle start could still fail in ways other than a creature walking in, such as a hazard placed under the spawn point. Deaths=0 catches those as well. It's also worth checking that ten seconds is long enough for slow patrols to matter, and that each level's music and art load under --try.